Pages on other sites can embed an `<audio>` or `<img>` that points at the media server and find out which files the library holds. Such requests should find nothing. Ordinary players and our own page must keep working. The web gate also needs each request's client IPv4 address, so that one client cannot take all the shared places.

Today a web request carries its path, headers, decoded arguments and body, but not who sent it. The media server looks up library files for any request, wherever it came from. I add an IPv4 field, `Client`, to `TWebRequest`, defaulting to 0. The connection code fills it from microhttpd's client address only when the family is AF_INET, in host byte order. Non-IPv4 clients stay at 0, which probably means they all share one bucket in the shared-places limit; that still needs a look.

For the site check I key on Sec-Fetch-Site rather than Origin or Referer. Plain `<audio>` loads carry no Origin, and players send no Sec-Fetch-* header at all. So only "cross-site" and "same-site" count as another site; "same-origin", "none" and an absent header still get files. I declare `FromAnotherSite` next to `TWebRequest` so both the media server and the gate can share one definition. A test should pin down that both values get 404 for a file that exists.